The tiled-image benchmarks measure views, composites, paging and the cache, but none of them measures what opening an image costs. On open, a new tiled loader loads the whole image, all 384 tiles, before the first paint. The loader is about to decode missing tiles side by side, so I need a figure for this path: how long a fresh loader takes to load everything, and how many cores the process actually keeps busy while it does. Without that, a speed-up or a regression on open goes unseen, and so does a parallel decode that never runs in parallel.

Today this file writes its test files once through TestFiles and benchmarks a few things: the whole-image decode, tiled views at two offsets, the composited view, paged and cached views. Each tiled case works on a region or reuses state. None builds a loader with NewTiledLoader and calls LoadImage on the whole image from scratch, and that is exactly what an image's open does. The loader is gaining a side-by-side decode of missing tiles in the synchronous LoadTiles path. I want a number that shows whether that decode pays off and whether it really spreads across cores.

Wall time alone can't tell "faster because it is parallel" apart from "faster for some other reason". So I add a "cores" counter: process processor time divided by wall time. The benchmark's own CPU figure probably covers only the calling thread, and the decode threads would be missed. I read user plus system time from getrusage with RUSAGE_SELF, which counts every thread in the process. That needs sys/resource.h, which is fine for this POSIX-only benchmark. I sum CPU and wall time over the iterations and divide once at the end, guarding against a zero wall total. The timed span covers creating the loader and loading, the same span as an open. If LoadImage fails I abort, because a number from a partial load would be misleading. I also move the TiledImageLoader include into alphabetical order while I'm in the includes.

The new case is registered in milliseconds next to the other tiled cases. The benchmark checks no behaviour. The loader's unit tests have to cover correctness: a synchronous load should still stop at the first failing tile in list order and cache only the tiles before it. I expect "cores" near one when tiles decode one after another, and above one once the side-by-side decode is active.